The temp-file name check parses the owner PID with its own hand-written digit loop and an overflow guard that is easy to misread. The parsing should go through the project's shared bounded digit reader, so PID handling matches other numeric parsing while accepting and rejecting exactly the same names.

`IsTempFileName` locates the PID between `p` and the dash and then walks it character by character. It rejects any non-digit, and it rejects the name when the running value already exceeds 99999999 before the next digit is added. That guard makes the effective ceiling 999999999, which is hard to see at a glance. An empty PID is already rejected earlier by the `dash == p` test. I want to replace the loop with one call to `ReadDigits` from platform/numbers.h, passing a `string_view` substring and an explicit maximum of 999999999, so the bound is stated directly. `ReadDigits` returns an optional, and a missing value means rejection.

I still need to check `ReadDigits` itself. It should treat the maximum as inclusive, reject non-digits, and reject an empty input. I also need to make sure `<optional>`, `<string_view>` and the fixed-width integer types are reachable here. The cast from `uint64_t` to `long` for `owner` is safe because 999999999 fits in a 32-bit long. Tests should pin down that a 9-digit PID of 999999999 is accepted, that 10 digits are rejected, that a non-digit inside the PID is rejected, and that `owner` receives the parsed value.